The default command today picks between two converters, a fast classic one used when the settings are the window's own and a general one used otherwise, with glue code that passes non-date forms from one to the other. The reference conversion the fast path must match also lives among the product sources. We want one converter for every setting. The reference and stepping helpers, which only tests, fuzzers and benchmarks use, should move out of the product. The fuzzers must keep checking byte-for-byte agreement with the reference, so that a single code path is exercised and the product carries no test-only code.

The single-date fuzzer builds a ClassicConverter in ClassicFormat::Plain, converts one line and compares its stdout and stderr bytes with cli::referenceConvert. For dates whose day count lies between 0 and 200000 it also checks the tzolkin and haab against engine::stepping. ClassicConverter only exists so that DefaultConverter can take a fast path. Once the general Converter produces the same bytes under default ConversionSettings, the split and the handOtherFormsTo glue can go. With them gone, the reference and stepping code has no product caller left, so it belongs in a testing namespace. The fuzzer then constructs cli::Converter with ConversionSettings{} and calls testing::referenceConvert with the new testing::ReferenceFormat::Plain. The stepping helpers come from testing::stepping.

There is one catch. The old classic converter handed Long Counts, JDNs and "today" off to the scholarly converter, yet the reference only knows dates. Comparing the converter's output for those lines against the reference would fail for the wrong reason. I could extend the reference to cover them, but its whole purpose is to be the plain independent reading of a date. So for now I ask cli::isOtherInputForm and return early when the line is not a date, after converting it so it still gets fuzzed for crashes. The line fuzzer has the same problem and solves it a different way: it converts such a line alone through a fresh Converter and uses that as the expectation.

Other things have to change along with this. The benchmark switches to testing::ReferenceFormat. The line fuzzer gets the same treatment. main.cpp drops DefaultConverter, and I also let takesValue ask CLI11 instead of using a hand-kept list of options. The build probably needs a testing library target, which I still need to check. Date lines must keep aborting on any byte mismatch or on a disagreement between the converted flag and an empty error.